The power window tests build their "different" scenario by clicking the age profile far to the left at mid height. How different that makes it depends on the profile's drawing and click handling, not on anything the test states. So the claim that a different scenario is told apart with enough grains rests on an effect nobody can read off the test. I want the scenarios these tests write to differ from the started window in a plain, stated way: the age range moved by a known number of Ma. Then the expected power is easy to reason about and does not break when the profile plot changes.

Today the writeScenario helper starts a MainForm, clicks pictElev at 2892, 10, and then, if profileX is not negative, clicks pictProf at that x and y 1086. It writes scenarioText(scenarioOf(form)) to a file. The "same" test passes -1 to skip the profile click. The "different" and "bad file" tests pass 300, which the comment explains as the upper half of the ages becoming much younger. That difference comes from how the profile maps a click back to ages, so it depends on frame geometry and the editing logic. Neither belongs to a test about the power curve. If the profile plot's layout or click handling moves, the alternative scenario silently becomes a different one, and the six power values may or may not still show the separation the test is named for.

I want the helper to take the scenario of the started window after the first click and change only its age axis by an explicit shift. The Scenario struct already carries lblFTyoung and lblFTold as strings, so I can set them to std::to_string(100 + shift) and std::to_string(200 + shift) before writing. That describes the alternative exactly: the comment can say the ages 101..200 are compared against 126..225 when the shift is 25. I could keep the profile click with a different x, but it would still tie the test to the plot. Hand-building a Scenario from scratch would drop everything else the started window sets up. Copying scenarioOf(form) and overriding two fields keeps the rest faithful.

The risky case is shift 0. The "same" test now also overwrites the labels, with "100" and "200". That only keeps it the same scenario if those are what the started window already holds. I still need to check what lblFTyoung and lblFTold are after startUp and the pictElev click, and how the labels feed the ages the power calculation uses. Otherwise "same" quietly stops being same, and the test that expects a rate about as low as the level would be measuring something else. The parameter changes from a double x in twips to an int shift, and each caller has to move over: -1 becomes 0, and 300 becomes 25 in both the different-scenario and bad-file tests.

The tests should then pin down three things. A zero shift is told apart at roughly the significance level. A 25 Ma shift reaches high power as grains increase across the six points. The bad-file test still loads the good file after rejecting the garbage, empty, truncated and missing ones. I should rerun those expectations against the new alternative, since a 25 Ma offset of the whole range is a different effect size from the old profile edit.